The drill-site plan shows hole traces but nothing about how well they drain the seam. When a survey has a drainage radius set, the plan and its DXF export should also show the control area, the area the holes cover and any blind zones left uncovered. Crews need this to see where the seam still has to be drilled.

Right now DrillSite carries only the holes and the source file name, so the plan view and the DXF export can draw traces and nothing else. SiteFromSurvey reads the store but ignores the drainage setup in m_settings. I want the site to hold its own coverage result, so the drawing code never has to recompute it or reach back into the store. I plan to add a controlArea ring and an optional SeamCoverage to the struct. In SiteFromSurvey I call ComputeCoverage only when drainage.radius > 0, and I keep the result only if its problem is CoverageProblem::None. With nothing set, the optional stays empty and the drawing looks as it does now.

The same change also touches other parts. PlanExtent should take in the control area's points so the area is not clipped. The plan needs painter paths that handle inner rings with an odd-even fill. The DXF export should gain control, covered and blind layers, plus an area label for each zone, on the plan only. Tests should check three cases: no coverage when the radius is zero, no coverage when ComputeCoverage reports a problem, and the control area being copied over when the result is good.